The twips-per-pixel factor of 15 is defined separately in several places: the screen query, the kit header, a command-line checking tool, and possibly others. It should come from one shared definition, so that screen sizes and form measurements cannot drift apart if one copy is edited.

Today Screen() keeps a file-local constexpr double TwipsPerPixel of 15 and multiplies the primary screen's geometry width and height by it. The kit header has its own constexpr int copy, and the tool keeps kTwipsPerPixel. They agree only by coincidence of editing. I want one constant in a shared units header under base, next to the base::Rgb colour type that other code is moving to. Kit can re-export it with a using-declaration so its callers keep writing kit::TwipsPerPixel. The tool can use base::TwipsPerPixel directly.

The shared value is probably an int, like kit's copy, so Screen() has to convert it to double explicitly. That keeps the arithmetic floating-point, as it is now with the local double. The fixedSize path and the null-screen case, which returns {}, stay as they are. A test should check that Screen() reports the geometry size times 15 in each dimension. It should also check that kit::TwipsPerPixel and base::TwipsPerPixel are the same value.